In `bind_fast`, the code that fills missing arguments from a function's defaults and from its keyword-only defaults is written out twice, almost word for word. Each copy checks whether the attribute was already fetched during this call, reads it if not, returns -1 on failure, and keeps the new reference. The duplication invites the two copies to drift apart when either one is edited. Both paths should share one lazy, fetch-at-most-once behaviour, with no change to results or error handling.

Right now, when `bind_fast` finds an empty slot in `vals`, it checks `out.keep[1]` (for `__defaults__`) or `out.keep[2]` (for `__kwdefaults__`). If that slot is empty, it calls `.read(func, g_function_type_ptr, name)` on `g_defaults_attr` or `g_kwdefaults_attr`. A null result returns -1 with the exception already set. Otherwise the result goes into the keep slot through `Ref::steal`, so the attribute is read at most once per call. Only the keep index, the attr object and the name field (`n->defaults` vs `n->kwdefaults`) differ between the two copies.

I'll pull this into a small file-local helper placed after `g_function_type_ptr`, since it needs that global. It takes the `Ref&` slot, the `FunctionAttr`, the function and the name. It returns false on a failed read and true otherwise, so each caller keeps its own `return -1`. The alternative is a helper that returns the borrowed pointer or null. But an empty `Ref` and a failed read would then look alike, and the callers already call `out.keep[i].get()` right afterwards, so a bool keeps the change small.

Behaviour has to stay the same. The read must still be skipped once the slot is filled, so a second missing parameter costs nothing extra. The steal must happen only on a non-null result. The type checks that follow, `PyTuple_Check` and `PyDict_CheckExact`, stay at the call sites. Tests should cover two things. First, several missing positional defaults and kw-only defaults in one call should read each attribute once. Second, an attribute read that raises should propagate -1 with the error set.